Parallel work in the indexer, scanner and chunking code calls TBB directly from many places: parallel loops, concurrent task groups and per-thread scratch storage. So there is no single point that decides where that work runs or how many threads it may use, and a limit set once is not respected everywhere. I want every one of these parallel sections to go through one shared, project-level layer. Results, grain sizes and nesting should stay exactly as they are today. This matters because any future control over concurrency should apply to every parallel stage at once.

In this file, `add_file_pairs` builds one `EdgeList` per file. It runs `tbb::parallel_for` over a `blocked_range` with grain 1 and gives each worker its own `Scratch` through `tbb::enumerable_thread_specific`. `resolve_imports` runs a second `tbb::parallel_for` that fills `out.targets[f]` and a sorted, deduplicated `out.imported[f]`. `build_dep_graph` then calls `tbb::parallel_invoke` on three independent jobs: resolving imports, building `NameGroups` then `CallGroups`, and building `QualifiedCallTargets`. Each call goes straight to TBB's global scheduler, so nothing here can be steered from one place.

The same pattern runs through the project: the scanner's file loops, symbol extraction, the default-ignore filter, pagerank chunks, symbol release in chunking, import resolution for chunks, and the qualified-call tables. A worker count or execution context can only be applied consistently if every call site uses the same entry point. Changing one file alone would leave most of the work outside that control. So I am routing all of them through `system/worker_pool.hpp`: `system::parallel_for`, `system::parallel_invoke`, and `system::PerThread` in place of the thread-specific container.

I am keeping `tbb::blocked_range` as the range type rather than inventing a new one. The loop bodies already take `const tbb::blocked_range<std::size_t>&` and use `begin()` and `end()`. With the same range type, each call site only changes the function name, and the grain sizes (1 here, and 16, 64, 256 and 512 elsewhere) carry over exactly. That is why `<tbb/blocked_range.h>` stays included while the parallel_for, parallel_invoke and enumerable_thread_specific headers go. Wrapping TBB this thinly, instead of rewriting loops onto a hand-rolled thread pool, also keeps TBB's work stealing, which the large-file-first ordering in symbol extraction depends on.

Nesting is the main edge case. In `build_dep_graph`, the `parallel_invoke` branch that calls `resolve_imports` itself starts a `parallel_for`. `QualifiedCallTargets` does the same, with a `parallel_for` inside one branch of a `parallel_invoke`. The wrappers need to allow this without deadlocking or oversubscribing, which probably means inner calls join the context the outer call already entered. I need to check how the header handles that. `PerThread<Scratch>::local()` must keep the semantics the scratch code relies on. Each thread that runs a range gets its own lazily built instance, and no two threads touch the same one at the same time. If the pool reuses threads across arenas, that still has to hold.

The rest of the work is the same mechanical swap at each remaining TBB call site, plus adding the include. I also want to search the project for any direct `tbb::parallel_*` or `enumerable_thread_specific` uses I have missed, since a single stray call would bypass the pool. Reformatting follows naturally from the longer names. In the repository scan, the one-line loop body is now wide enough that it becomes a braced block.

For tests, the dependency graph, resolved imports, pagerank values and scan results should match the current output for the same input, including deterministic edge order. `per_file` is concatenated in file order, so that order should hold regardless of scheduling. I would add a test that sets the pool to a small fixed number of workers and checks that no parallel stage uses more distinct threads than that. This covers nested invoke-plus-for paths and `PerThread`, and it should also confirm that the number of scratch instances stays within that limit.